The main frame wires each of its views in by hand. It keeps a fixed list of them, hides each one, and has per-view code for showing, leaving, captions and reload bracketing. Adding a new view means touching all of those places.

Any view should be able to join the frame with a single registration. It should then be shown in the views' area with its caption strip, be told when it is shown and left, and take part in reloads exactly like the built-in views. The settings view has to fit this scheme too.

Today CKelvoViewSetting is a plain QWidget. The frame calls SetActive(true/false) on it when the active view changes. It also calls a non-virtual CaptionContent() to get the title and Save button for the view caption bar. The frame is moving to a registry: views.Add(ViewSetting, …) takes any widget that is also a CKelvoView, parents its caption to the view caption bar, and drives visibility through common hooks. So the settings view has to inherit CKelvoView next to QWidget. CaptionContent() becomes an override, and Activate/Deactivate map onto the existing SetActive.

I keep SetActive and IsActive public rather than renaming them. The existing behaviour is documented around SetActive: leaving drops unsaved edits and stops the box search, and coming back reloads and searches afresh. Callers and tests may still use it directly, so thin inline forwarders are the least disruptive option. The guide view follows the same pattern and maps Deactivate to StopProgressTimer.

CKelvoView's other hooks, like RefreshContent and the update bracket, are probably not needed here. I still need to check what defaults that base provides. The frame test should pin down the contract: a registered view starts hidden, and its caption is parented to the caption bar. Switching to it shows it in the player's geometry with a visible caption and one Activate. A reload brackets RefreshContent inside the update. Switching away hides both the view and its caption and calls Deactivate once.